The keyboard unit tests repeat much of what the end-to-end run already checks, and they are brittle. They compare the new-game question word for word. They decide which screen is showing by its position among the root's children. They also spell out every answer to the Ctrl+N question and the Ctrl/Alt/Shift behaviour of the game keys. A wording change or a reordered screen list breaks tests that say nothing new.

The keyboard tests should keep only what the end-to-end tests do not cover and check it in terms that survive such changes. The suite should stay meaningful and cheaper to maintain.

Today the keyboard fixture has a `Shown()` helper. It walks `GUI::g_rootWidget.m_children` and maps the first visible child to a name from a fixed array of five: "main", "game", "help", "difficulty", "credits". That ties every test using it to the order in which screens are added to the root. There is also `PlayRedsFirstCard()`, which scans Red's `m_playable` slots and presses the matching digit key. And there is `kNewGameQuestion`, the exact question text that Ctrl+N compares against. The other test files being trimmed share this kind of overlap. They pin end-question wording, panel widths, AI deletions, menu clicks and the skip/status checks across a whole game, all of which the end-to-end run exercises.

The cause is duplication, not a defect in the game. The same behaviour is asserted in two places. The copy here is stricter about incidental details, such as exact strings and child indices, than about the behaviour it names. I could keep the tests and make `Shown()` sturdier, for example by looking screens up by pointer. But that keeps checks that belong to another suite. I would rather cut each test down to what only it pins and leave the question text and its answers to the end-to-end tests. I will say so in the test comments so nobody adds them back.

For the help-screen test, the last check only needs to know the main menu is back. `m_menu->m_visible`, which the menu tests already use from the fixture, says that directly. With it, and with the Ctrl/Alt/Shift test gone, `Shown()` has no callers left and goes away.

The Ctrl/Alt/Shift test goes entirely, since the end-to-end run covers those refusals. With it goes the need for `WholePosition`. That probably lets the keyboard file drop its `tests/game/TestGame.h` include. I still need to check that `Act()` and the other helpers I use come from `ScreenFixture.h`, not from that header.

The Ctrl+N test becomes a test of what the keyboard path itself decides. First, an untouched one-player game at level 3 is replaced at once and keeps its level. Second, once a two-player game has one action, made with `Act()` instead of the digit-key helper, Ctrl+N asks exactly one question. Nothing is kept before the answer. After 'Y' the record is empty, the level is `PersonLevel`, and one game sits in the games folder.

I drop several checks from that test. These are the default Enter answer, the second Ctrl+N with the left Control key, the check that Red is to move, the key-map count, and plain 'N' doing nothing. The end-to-end tests own those. The question count becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If no question appears, pressing 'Y' would mean nothing and the later expectations would only add noise.

What the remaining tests must pin down is this. Ctrl+N never asks about a game with no action and keeps its computer level. A game under way is archived only after Yes, not when the question is asked. `KeptGames()` counts files in the archive's games folder, so I check it on both sides of the answer. That shows archiving happens on Yes and not before.